A receiver can be copied but cannot be assigned, so it cannot be pointed at a different channel. Moving one currently produces a second counted receiver instead of handing over the original. I want receivers that can be reassigned and moved cheaply, with the sender's receiver count staying accurate. Receivers should also be able to read how many writes the channel has seen.

Today `WatchReceiver` declares a copy constructor that increments `state_->receivers` under the lock, and its copy assignment is deleted. It declares no move constructor, so a move falls back to the copy and adds a receiver. That is why the old test still saw `rx` alive after moving it. I'll add a copy assignment using copy-and-swap. It copies `other`, which counts one receiver on the new channel, then swaps `state_` and `seen_`. The temporary then releases the old channel, so a sender whose last receiver is reassigned sees `has_receivers()` turn false. A self-assignment guard avoids needless churn. Since copy assignment is user-declared, move assignment probably falls back to it, which is acceptable.

The real move constructor takes `state_` and `seen_` without touching the count, because ownership of one slot just transfers. The destructor must return early when `state_` is null. A moved-from receiver may only be destroyed or assigned to, and I'll document that. Assigning to it works because the swapped-out null goes into the temporary. A read-only `version()` under a shared lock completes it. The test should pin the count across a move, a copy, a reset and a reassignment.